The carriage-return line separator is defined over and over: as a local QChar in the about window, as a file-level QString in several sources and tests, and as bare QChar(13) in others. The project should have one shared definition that every place uses, so the separator cannot drift.

In the about window, both PushButton3_Action and creditsText build their own const QChar CR(13). Because a QChar does not join a string literal directly, the messages have to wrap it as QString(CR). Other files keep their own anonymous-namespace CR, and some spell out QChar(13) inline. Examples are ReadProblemsSaidOnce's join, Clipboard::Text, labelText and keyText's Return case. The meaning is the same everywhere, but it is repeated each time.

I'll rely on one project-wide CR, probably a QString in a shared header, and delete the local copies. Being a QString, it lets "text" + CR + path work without the wrapper. QString::join and replace should take a QString argument, so those calls change too. Any file whose local copy goes away must already include the header that declares the shared CR, and that still needs a check. Tests should pin down that the README messages and the credits text still break lines with character 13, exactly as before.